Set-up can now leave a `seal-<clone>.alternates` file beside a clone, but the run folder does not count it as one of its own names. It could then be taken for a clone or stray file. It should be recognised like the `.config` and `.exclude` seals.

Today a seal is the kSealPrefix "seal-" plus one of two suffixes in kSealSuffixes, ".config" and ".exclude". is_run_folder_name uses these to claim names, together with kRunFolderFiles and temporary replacements. So a `seal-app.alternates` file is probably not claimed as part of the folder, and whatever tells folder files apart from clone names would treat it as foreign. The simplest fix is to add ".alternates" to kSealSuffixes and widen the array size from 2 to 3. That way the prefix check, the case folding and the temporary-file forms (`.seal-app.alternates.tmp.…`) all come for free, with no special case. I also need to update the comment, because the file exists only where set-up left one.

I should check that nothing else counts on kSealSuffixes having two entries, for example code that writes or removes both seals, and whether cleanup should delete the new file too. In the test, I'll add "seal-app.alternates" to the accepted names. The rejected names such as "seal-app" and "seal-.config" still have to fail.